When output files cannot be written, the Runtime Error No. 60 message does not reliably reach the user exactly once. If the report and the run-message file both fail, or a file-size limit stops all of them, the message may be lost, or printed twice on the console. The closing line "The analysis ended due to runtime error No. 60." may appear nowhere at all. The block should appear once, in each file that can still hold it, and otherwise once on the console. The console should also give the closing line whenever no file holds it, so the user always learns why the run ended.

Today Report_Write_Failure sends the RUN060 block to both the report and the run-message channel in one call. When the run-message channel is marked failed, it then prints the block again on the console. A channel that has no file, because it was never opened or was already closed, probably prints on the console itself, which I still need to confirm in Write_Catalogue_Block.

That gives two faults. In the flush-at-close case the report is already closed when the run-message file fails. Its share of the block goes to the console, and the failed-messages fallback prints it a second time. The other fault is timing. The run-message file may accept the block into its stream buffer and only fail later, at the flush, so the console fallback never fires for that write.

Common_Ending has a matching gap for the closing line. It writes the ending block only into the report, and only when the report and messages are not both on the console. The run-message file gets its own ending later. If both files failed, or the status changed to 260 only when the run-message file failed at close, no file holds "The analysis ended due to runtime error No. 60." and nothing prints it.

My plan for Report_Write_Failure is to write the block per channel. A failed channel is skipped. A channel without a file is not written to; it only records that the console needs the block. After writing, I flush the run-message channel immediately, so that a full device shows up now rather than after the run. Then the console gets the block at most once, when it is needed. To make that flush possible, I split the per-channel flush out of Flush_Output_Files into its own function and declare it in the header.

I considered deduplicating on the console side. That would hide the timing fault rather than fix it. In Common_Ending I record which status each file actually holds a closing line for. For the report, that means the closing line was written and the channel did not fail by its close. For messages, it means an ending block exists and the channel did not fail by its close. After the last Run_Failed I read the status again. If it has an ending block that neither file holds, I write it to a fresh console channel, so it comes after the RUN060 block that the failure put there. Because the comparison uses the current status, a report that holds no closing line for 260 correctly leaves the console to print it.

The tests should count occurrences rather than just find text, so that duplicates fail. I'll add a small Count helper. For each /dev/full case, the problem text should appear once in each file that can carry it and nowhere else. The console should carry it only when the run-message file cannot, and the closing line only when neither file can. I'll add a case where both the report and the run-message file point at /dev/full; the report fills its buffer first, so it is named. Another test covers a 1 KiB file-size limit with all files real. The plot file of the example is about 70 kB, so it fills the 64-kB stream buffer of its channel first and is named. Each file ends up exactly 1024 bytes without the block, and the console shows the block once, before the closing line, also once. The flush-at-close test should assert that the problem appears once and the closing line once on the console.